On Linux, every path the program takes from a file dialog comes back in Windows form, with backslashes instead of slashes. Users then see names like "dir\x.xyz" in the "Cannot save" and "Wrong file" boxes, in the stored project and head names, and in the recent-files menu. The same file can also end up in the recent list twice, once in each spelling. Paths from the dialogs should stay in POSIX form wherever they are stored or shown, so that messages, titles and the recent list show ordinary Linux paths and list each file once.

Today the file dialogs turn the chosen path into Windows form. In these tests the helper `win` mirrors that by replacing every '/' with '\\', and the expectations are built from it. `Doc().projectName` after a save is expected to equal `win(dir() + "/saved")`. After an open it is `win(dir() + "/proj")`, and `headName` is the head path without its extension, also passed through `win`. The first recent file is `win(fac)`. The error boxes read "Cannot save " + win(dir()) + "\\x.xyz!" and "Wrong file: " + win(dir()) + "\\x.txt!". So the backslash form leaks into the document's names, into the recent list and into user-facing text.

The cause is the dialog layer, which produces Windows-form paths as if the code around it still expected them. The file functions then have to convert back with `brv::PosixPath`. I could leave the dialogs alone and convert only where text is displayed. That would mean finding every title, message box and menu entry, and the stored names would still differ from paths the program builds itself. A file saved under one spelling and opened under the other could then appear twice in the recent list. Making the dialogs return POSIX paths fixes this at the source: `GetPathName` yields the path as the filesystem has it, and the file functions take it as it is.

One place still needs care. `loadError` formats whatever `CString` it is given, and some of those names come from the program rather than from a dialog. For the "Wrong file" box I run the path through `brv::PosixPath` before formatting, so even a name the program assembled in the old form is shown with slashes. I should also check whether the "Cannot save" path in the head export needs the same treatment, or whether it only ever receives dialog paths.

Among the edge cases, the recent-files menu is the one users see most. Its entries should read "&1 /a/five.fac" and so on, and the settings file keeps them that way. A file name that really contains a backslash is legal on Linux. The dialog tests cover names with backslashes, so I must make sure nothing now rewrites such a character. The check on the dialog result becomes "no backslash", where it used to be "no slash". Recent-list deduplication should now hold simply because both save and open store the same spelling. The recent list probably still deserves a direct check for duplicates.

In this test file I drop the `win` helper, since nothing should need it anymore. The expectations then compare against plain `dir()` paths. The error texts become "Cannot save " + dir() + "/x.xyz!" with the reason about ".xyz". Likewise "Wrong file: " + dir() + "/x.txt!" with the reason about ".txt". `projectName` becomes `dir() + "/saved"` and `dir() + "/proj"`. `headName` is simply the path with its extension removed. The recent file name must equal `fac` exactly. That last check sits behind `ASSERT_EQ` and is worth keeping strict, because opening through the recent list depends on it.

Beyond these unit expectations, a program-level test should save, export and open through real dialogs with typed names. It should then collect every string in the program state and assert that none contains a backslash. It should check that the title names the project path, and that the first recent file is the saved project with no duplicates. The start-up test for the four recent files should expect POSIX entries as well.